On high-DPI screens, such as those with a pixel ratio of 1.25, 1.5 or 2, the control panel's pictures look blurry. The demo's on/off indicator, the title, the error window and the sliders are all the small bitmaps scaled up. The panel should draw artwork made for the screen's pixel ratio so it stays sharp, including after the window moves to another screen.

In this file, CDemo::ShowRunning picks kRunningPicture or kStoppedPicture and passes it through a local Picture helper. That helper just loads PanelArtwork::bitmapPath(id) into a QImage, so the demo always gets the 1x bitmap whatever the screen is. The same pattern shows up in the title and error paintEvents and in CBitImage. The cause is that nothing asks which pixel ratio the widget is on. PanelArtwork is gaining a picture(id, ratio) call that chooses the matching scale, so I drop the local helper and pass onOff_->devicePixelRatioF(). I don't want to keep a wrapper here that would duplicate that choice.

Edge cases live in pictureScale: a ratio of 1.25 should use the 2x art reduced, 3 should clamp to 2, and anything below 1 should stay at 1. Elsewhere, the dialog repaints its surface when the screen changes to one that needs a different picture scale. I still need to check whether onOff_ picks up a screen change by itself or whether ShowRunning needs calling again. Tests should pin the 2x bitmaps at twice the size and check that they are real artwork rather than upscales. They should also confirm that strips keep their logical geometry.